Several source and test files have lines well past the width the project now wants. They are hard to read side by side and in review. Each offending file should be rewrapped to the narrower limit in one consistent style: long function signatures, assertions, trace messages, initializer lists, designated-initializer rule rows, lambdas and string constants. Nothing should change in behaviour, test inputs or expected outputs. Formatting alone would then pass a formatter check with that limit, and later behavioural changes would not carry unrelated whitespace churn.

The code here is correct but was laid out for a wider column. In this test file, the `icc_bytes` signature, the `SCOPED_TRACE` message in the ICC conformance loop, the pointer-to-member initializer list in the `CatalogMetadataStream` validity test and the long `EXPECT_FALSE` disjunctions in `PdfDocument.DefaultIsEmpty` each run past the limit. The rule-row tables in the other files do the same: `kTrailerIdRow`, `kCatalogRow`, the `fails` and `compose` lambdas and the XMP lead constants. So do the XML tree tests. The cause is only that the formatter's column limit is now narrower than the code was written for.

I want this to come from running the formatter, not from hand edits. That keeps the break style uniform. Designated initializers open on their own line, multi-line lambdas assigned to a field move below `=`, and continued operators stay at the end of the line. It also means the next formatter run will not undo anything. It is tempting to shorten names or pull out helpers so that lines fit, but that would mix behaviour-adjacent edits into a whitespace change and make it harder to review. Every edit should only move tokens.

The edge cases are in the places where moving things could change meaning. In the XML tests, splitting string literals relies on adjacent literals concatenating. I need the concatenated `text` to be byte-identical, because the tests slice it by offsets such as the 24-character `substr` and count nodes. The trailing comment after `EXPECT_EQ(count, 11u)` wraps onto a second comment line, which is harmless. The pointer-to-member loop still walks the same four members in the same order. The `SCOPED_TRACE` text is built from the same parts. In the rule rows, every field keeps its value and its order in the designated initializers.

Nothing else needs to change in logic. Any other files over the limit should probably get the same treatment so the tree is consistent. That still needs a look across the whole project. The existing tests are the check here. They should compile and pass unchanged, since no expected value moves. A formatter check in dry-run mode at the new limit would pin down that the layout stays stable.